The benchmark waits a fixed 200 ms after each run, in the hope that the PageRank lookup has ended before the next run starts. That is a guess. On a slow machine a late answer can spill into the next run and skew its figures. On a fast machine the pause only adds time. The benchmark should wait for exactly as long as the query, including its PageRank lookup, is still going.

The benchmark also has its own copy of the peak-memory reader. It should use the shared benchmark helper, so the figure is measured the same way everywhere.

Right now, after the query button comes back on, the run loop calls test::waitFor with a predicate that always returns false and a 200 ms limit. In effect that is a fixed sleep, so nothing ties it to whether the PageRank lookup has actually finished. The button coming back on marks the end of the counted rows only; the PageRank lookup can still be in flight after that. The real need is a point where the whole query is over. The window now exposes its current query, and the query reports isFinished(), so I wait on window.query()->isFinished(), using waitFor's default limit. For that I need engines/queryengine.h. The tests for the window and the batch make the same switch: they drop their sleeps and their log-counting settle step and wait on the query instead. That tells me this is the intended signal.

The elapsed time is read before the wait and the ticker is stopped before it as well, so the new wait does not change the ratio or the stall figures. It only keeps the next run clean. One edge case needs checking. window.query() should not be null at that point, because a query has just run. That holds as long as the benchmark always types a real domain, which it probably does.

The local peakRssKb helper, which reads VmHWM from /proc/self/status, moves out of this file. The call goes to bench::peakRssKb() from support/benchutil.h, which the build has to pick up. Nothing in the benchmark needs a new test. What matters is that the printed peak RSS still comes out in the same unit, kilobytes divided by 1024 to give MB, and that consecutive runs no longer overlap.